When a fixture has a bad notes.ini variable (a line break in its value, or '=' or a line break in its name) or a bad server name, loading is refused with the right path and message. But the refusal only comes partway through writing. By then the data folder may already hold a partial notes.ini, or folders for the servers listed before the bad one. A refused fixture should leave nothing behind. These values should be rejected before anything is written, just as database and ID-file problems already are, with the same messages as today.

Today loadFixture prepares the databases and runs checkIdFiles before touching the disk. The notes.ini variables and server names, though, are checked inside the loops that write them. The notesIni loop tests each name for "=\r\n" and each value for "\r\n" only when it reaches that entry, and by then the ini stream has already taken the earlier lines. The servers loop computes serverFolder(toLmbcs(name)) and rejects an empty name, ".", "..", or one containing a backslash. Before it does, it has called createPrivateFolders for every earlier server, and the local folder and notes.ini already exist.

I could restructure the writing loops, for example by buffering notes.ini and creating folders only at the end. The file already has a clearer pattern, though: a validation pass such as checkIdFiles that runs before createPrivateFolders. So I'll add a sibling pass, checkIniAndServers, and call it right after checkIdFiles. It will cover both notesIni and servers and use exactly the same conditions and the same fail messages, "notesIni.<name>: ..." and at("servers", i) with "bad server name ...", so callers and existing tests see the same errors. The checks then come out of the write loops. Those loops still convert each server name with toLmbcs and compute serverFolder for the path, so that work happens twice. For a fixture loader that cost is negligible.

For edge cases, the pass has to turn a non-string value into text the same way the writer does, using the string itself or else dump(), so both see the same text. It also has to apply toLmbcs before serverFolder, as the writer does, so that a name is judged by the folder it would actually produce. A non-string server entry will probably still throw from get<std::string> as it does now, only earlier. That is fine, but I should check how that exception turns into an error message.

The tests belong in the existing table of refused values. One case has a valid "A" next to "B=C" in notesIni. Another has a valid notesIni and servers ["Mail1", ".."], which should give "servers[1]: bad server name \"..\"". For every refused case the test should also assert that no notes.ini exists in the target. That assertion is what pins down the ordering. It would also be worth checking whether the servers/Mail1 folder is left behind.